Prompts and other control text containing national letters such as Ü show up garbled, because the GUI treats the strings as Latin-1 while the rest of the model holds UTF-8. Typed accented letters should round-trip and be stored correctly in the pager image. Characters the pager cannot store, such as €, should be refused with a message rather than silently mangled.

In BoundDialog::render, every string from the control state goes to Qt through QString::fromLatin1 on c_str(). That covers combo items, checkbox text, label text and group box titles. Form1 does the same when rendering, and on edit it writes back with toLatin1().toStdString(). So the std::string text is treated as Latin-1 at the widget boundary. If other code fills it with UTF-8, and the model tooltip already goes through fromStdString, then any non-ASCII letter shows as two mojibake characters. toLatin1 also quietly drops characters it cannot encode. I want std::string to be UTF-8 everywhere in the GUI, so I'm switching these calls to fromStdString and toStdString in both files. The conversion to the pager's one-byte Latin-1 form then belongs in the layer that writes the image. Whether that layer already converts, and rejects characters outside Latin-1, still needs a look.

A test should type "GRÜN" into txtPrompt(1) and check four things: the stored length is 4, the Ü is stored as the single byte 0xDC, the field displays the text unchanged, and no message appears. It should then type "5 €" and check that exactly one message is raised and the image is left untouched.